The channel grid tracks its channel count and its number of code columns in separate fields that must be kept in step with the table by hand. The reported count should always match the rows actually present, and the grid's behaviour and column layout must not change.

Today `TModGrid` stores `m_channelCount`, which the constructor sets from the raw argument and `SetChannelCount` then overwrites with the clamped value. The table itself already holds this as its row count, one header row plus the channels. If anything resizes rows through the base `QTableWidget`, the stored copy goes stale. `m_codeColumns` is never anything but 1, yet `setColumnWidths` loops over it and multiplies by it. The constructor also sets `m_plainResults` after `SetChannelCount`, whose comment already says plain results are turned on. That assignment is probably redundant, but I still need to check that `SetChannelCount` really sets it.

I'll derive `ChannelCount()` as `rowCount() - 1` and drop both fields. The code column's width goes on `CodeColumn` directly, so the fixed-width sum stays the same. One edge case: the result is -1 if there are no rows at all. The constructor always calls `SetChannelCount`, which sets at least one row, so that only happens if someone clears the rows directly. Tests should check that `ChannelCount()` returns the clamped value for counts below 0 and above 18, that plain results are on after construction, and that the column widths are unchanged.